The search-equivalence test helper fails outright whenever `readDigest` declines to build a digest and reads a file whole. Files with mixed line endings are meant to be read whole, so that case should be accepted and not flagged. Any other file read whole should still fail. Separately, the CR LF conversion helper doubles the CR on input that already has CR LF, producing `\r\r\n`, and it should not.

Right now `expectSameSearches` asserts that `readDigest` always yields a value, so any fixture read whole fails the test. I expect the digest path to bail out on mixed line endings, probably in `readDigest` itself (that still needs a look). So the helper should tolerate a missing digest only when the raw bytes, from `zerlant::testing::readAll`, really mix CR LF with a lone CR or LF, or hold only lone CRs. In that case it skips the comparison and returns. I don't want to drop the check entirely, because then a regression that reads every file whole would pass silently.

The mixed-ends check counts CRs, LFs and CR-LF pairs. A file is "clean" if it has no CR at all, or if every CR and every LF belongs to a pair. A lone LF alongside CR LF makes the count of LFs exceed the count of pairs. A lone CR makes the count of CRs differ from the count of LFs.

`withCrLf` currently inserts a CR before every LF. On input that already holds CR LF, that produces `\r\r\n`, which is itself mixed and would wrongly trigger the whole-read path. Converting only a bare LF keeps the output uniform CR LF.

A test should pin down three things. A mixed file is read whole and is accepted. A pure CR LF or pure LF file still yields a digest. Applying `withCrLf` twice gives the same result as applying it once.